Saving a file is not robust enough. The temporary file's name is found by checking that no file has it and only then opening it, so two writers can still collide. Pressing Ctrl-C, or the process being told to stop, leaves the temporary file behind. A target that is a symbolic link gets replaced by a plain file, and the old file's permissions are lost. A read-only target is only noticed late. Error messages often lack the system's reason. Write failures cannot be reproduced in tests.

Today AtomicFileWriter keeps a temporary_ path and an std::ofstream. FreeTemporaryPath adds a random number below a billion to target's name and returns the first candidate that std::filesystem::exists reports as absent, trying up to 100 times. The check and the open are separate steps, so another writer can take the name in between. The stream also hides the system's error code, so messages cannot say why something failed, and nothing cleans up if a signal ends the process while the temporary file is open.

I want the temporary file created exclusively in one step under 16 random hex digits, retrying with a new name only when the name is taken. The writer will hold a native handle, probably through a native-file layer, so the header loses <fstream> and keeps a private State behind a unique_ptr. While a temporary file is open it is registered so that SIGINT, SIGTERM and SIGHUP, or the console events on Windows, remove it. Before writing, Open resolves a symbolic link to the file it names, keeps its permission bits or attributes, and refuses a read-only target. Small pieces are collected into a buffer and passed on by FlushBuffer. Fail builds every message from target and the error_code.

A failed Write must make later Writes and Commit return the same failure rather than quietly writing a broken file. temporaryPath lets tests find the file, and InjectWriteFault lets them simulate a refused write. Tests should check that an injected fault repeats through Commit, that the temporary file is gone afterwards and target is unchanged, that a link stays a link, that permissions survive, and that a read-only target fails in Open.